The test HTTP stub can stream an endless body only as raw bytes, either with a Content-Length or ended by the close. It cannot send a chunked answer, so the test that the download count cannot be outrun never covers that transfer coding. The other-thread server setup also lives inline in one upgrade test, so the registration tests cannot reuse it. I want the stub to stream chunked bodies too, and a reusable threaded stub. Then every transfer coding is checked the same way wherever a bounded reply is read.

Today HttpStub::setEndlessReply takes a status, a piece, a total and an optional announced length. stream() writes the piece repeatedly while bytesToWrite stays under a bound, and the head carries a Content-Length only when the announced length is 0 or more. There is no framing, so a chunked body is impossible. The busy-window test in the upgrade tests builds a QThread, moves a QObject onto it, creates the stub there through BlockingQueuedConnection calls, and polls bytesStreamed in a sleep loop for up to two seconds. None of that can be shared.

I'll give setEndlessReply a trailing chunked flag that defaults to false, so existing callers stay the same. When it is set, the announced length is forced to -1, because Content-Length and chunked do not mix. The head gets Transfer-Encoding: chunked. Each piece is framed as a hex size, CRLF, the data and CRLF. After the last piece the stub writes the zero chunk. m_streamed keeps counting body bytes only, not framing, so the bound checks mean the same thing in every coding. I'll also add a ThreadedHttpStub class in the header. It owns the thread and the relay object, marshals setEndlessReply and bytesStreamed onto the stub thread, and tears down there in its destructor. A port of 0 means the stub failed to listen.

Rather than a fixed sleep, the hold runs until the stub has sent the wanted bytes, has stalled for half a second, or the time limit passes. A client that respects the bound stops the stub quickly, so a slow machine does not make the test flaky. The upgrade and registration tests should be data-driven over the three codings: chunked, ended by the close, and with its length. Each should assert that no more than a small buffer is held ahead of the count.